The boot-loader connections (PFL, ROM monitor, Orvane) and the upload sequences all take the whole worker object. From it they read progress, status text, cancel requests and the link, and they also write session data such as the PFLD version straight back into it. Because of this the loaders are hard to test or reuse without a full worker, and per-upload state is mixed with worker state. I want the loaders to depend only on what an upload needs: status, progress, cancel, the link and logging. Values found during a connection, like the PFLD version, should be readable from the connection itself. The boot-device tests need to follow this change.

Right now every connection class is built from `worker`. In the boot-device tests, `PflConnection pfl(worker)`, `RomMonitorConnection monitor(worker)` and `OrvaneConnection orvane(worker, variant)` all take it. The tests then read `worker.progress`, `worker.statusText` and `worker.pfldVersion` to check the results. On the production side `UploadSequences` does the same through `worker_`. It reaches for `worker_.Engine().targetType`, sets `programmingStarted`, sets `succeeded`, and stores `sfldVersion` and `RecordWaitMode` directly on the worker. The loaders are tied to one large object, so the fixtures must build a whole worker just to drive a connection.

The root cause is that the worker acts as two things at once. It is the runtime environment (link, cancel flag, status, progress, log, sleep), and it is the store for each session's results. I am splitting it in two. The first part is a narrow context that the loaders receive. It holds observable values such as progress, statusText and cancelRequest, a way to swap the link, and methods like SetStatus, SetPhase, CancelRequested, IsAborted, InterruptibleSleep, TargetType, ImagePath and RequestSucceeded. The second part is a separate session object for upload-scoped data like sfldVersion and RecordWaitMode. SfldLoader will take both the context and the session. The PFLD version now belongs to the connection that learns it, and it is exposed through `PfldVersion()`. The tests then check the object that did the work, not a field on some global.

I could give the connections an interface pointer to the worker and keep its fields. That would leave the session data mixed in, and every test would still have to build a worker. A context that owns its progress and status values keeps the tests simple. In this file I only swap `worker` for `context` at the construction and read sites, and move the PFLD version check onto `pfl`. The clock advance hook now samples `context.progress`.

One behaviour point needs care. `FlashUpload` used to reset `programmingStarted` both before and after the upload. With those writes gone, whatever still depends on that flag has to get it from somewhere else, probably the code that calls the context, and I still need to check that. The same goes for `succeeded`, which is now reported through `RequestSucceeded()`. The cancel log "Cancel..." still fires when a cancel has been requested. `OpenImage` now takes the image path from the context explicitly, so it no longer reaches into the worker.

Other pieces must follow. The fixtures (SimDeviceFixture, BootFixture) need to expose `context` in place of `worker`. SectionUploadTest and OrvaneTest switch over to `context`, and so does `SetLink`. The callers of SfldLoader and UploadSequences must pass the session too. Any UI code that read `pfldVersion` off the worker also needs a look.

The tests should pin the same behaviour as before. PFL variants connect inside their time windows, and `pfl.PfldVersion()` returns "$KALMER PFL 1.3" with the matching log line. Hestan load reports progress 0, 500, 1000, switches to FlashLoader and sets status "Complete". A dropped echo fails and logs the timeout. Orvane writes the expected W commands in both variants. Progress and status are read from the context, so this proves the connections report through it and not through some leftover worker field.